The archive controller does too much. It writes the one-item document for an archived row, looks up item nodes for rows by ID, and has to be told to close the archive view. The channel's item lookup also gets handed to it as a callback. The header list is shared between channel rows and archive rows, so every caller has to remember to close the archive view when channel rows come back. If one forgets, the archive query stays open behind rows that no longer belong to it. Putting channel rows on show should end the archive view and its query on its own.

Today the controller is built over a bare `HeaderListModel` and the path of `arch_item.xml`. `setArchive` receives the store and the item document. `setChannelItemNode` receives a lambda that walks the test's channel document to find the item for an ID. The tests then reach into the controller in several ways. `writeItemDocument(row)` or `writeItemDocument(node)` writes the shown item. `GetItemNode(id)` reads a row's node. `closeArchiveView()` is called by hand before reloading channels or swapping stores. That last call is the weak point. Nothing ties "channel rows are on show" to "the archive view is over", so the archive query can outlive the rows it serves.

The cause is that the list model knows rows but not who answers for them. I want one object that holds the model together with the source behind the current rows. It should announce when that source changes or when the list is cleared. The controller then only listens: a change away from the archive, or a clear, ends the archive view. Writing an archived item's document and finding its node belong to the archive side, in an item source over the store, the item document and the user folder. Channel rows get a source of their own in the same shape. The alternative the code invites is to keep `closeArchiveView` and add more calls to it wherever channel rows are shown. That only moves the same obligation around.

For this test fixture, that means building a user folder in the temporary directory. The archive sheet from the source data directory has to be copied into its data folder, because showing an item now goes through the item display and needs the sheet there. The fixture then builds the archive view over the store, the item document and the folder, and passes it to `setArchive`. The channel lookup lambda becomes a small channel source over the test's document, counting siblings up to the row's ID as before. `showChannelRows()` puts rows on show through that source instead of setting them on the model directly, and `m_rows` becomes a reference to the model held by the rows-on-show object.

Several assertions have to change. The add test reads the shown text by asking the view to show row 0, expecting a non-empty path, and loading the folder's archive item file. The delete test asks the view for the node of the remaining list rows 0 and 1 rather than calling `GetItemNode` with IDs. The dedicated test for the written item document goes away here. Its checks on GUID, unquoted title, channel fields and the UTF-8 header probably belong with the archive view's own tests, which still needs a look.

The read-only case needs care. Switching stores while archive rows are on show would leave rows pointing into a store that is gone. So the list is cleared before each `setArchive`, and a separate view is built over the read-only store. The failing-write helper no longer closes the view itself.

What the tests must pin down is the new coupling. After `showChannelRows()` takes the list over, `archiveViewShown()` is false and the store's archive query is no longer active, with the filter checkbox hidden again. Rows left after a delete must still resolve through the view to what the file holds.